When someone types a file name without an extension in the save or open dialog, the name is used exactly as typed. A package saved with no ".zip" cannot be opened by students, and a question bank saved with no ".xml" cannot be reopened. The screens need a way to say which extension a bare name should get.

Today CommonDialog::ShowFile fills the OPENFILENAMEW with the buffer, its size, an optional title and the flags. It never sets lpstrDefExt, so the common dialog takes whatever the user types literally. The dialog already has a built-in way to append an extension to a name that has none, so I won't check and fix up the returned FileName afterwards. That would also need me to work out what counts as "no extension".

I'm adding a DefaultExt string to the class, written without the dot, as the dialog expects. ShowFile passes it through the same way as DialogTitle: nullptr when it is empty, so callers that never set it behave as before. The package screen's ShowSave sets "zip". The editor's ChooseFile sets "xml" for both open and save. Both screens set the field again on every call and never clear it. A test should check that a name typed without an extension comes back with the right one, and that a name that already has an extension is left alone.